Creating a new empty table shaped like an open one is done today only inside TExtVdbTable::CopyVdbStructure. That method clones the descriptor and then resets a long list of fields that belong to the open source. Other table code now needs the same fresh, unshared copy. It should come from one storage-level routine, so every caller gets the same reset and the copy never shares files, buffers, locks or state with the open source.

Right now CopyVdbStructure calls TVdbRelation::CreateCopy(source, 3) and then resets the result by hand. It nulls the data, memo, blob and control files, the record and cache buffers, the move log and all index slots. It zeroes the lock and depth counters, the record count and the current record. It clears marks, the key range, the password and the cipher key. It sets the owner to 0, the access mode to NummerZgr, and LastAutoInc to 1 when the table has an auto-increment. That list sits in the extension class, so any other caller would have to copy it and keep it in step by hand. I'll move the clone-plus-reset into the storage module as a free function that takes the source and the level and returns a unique_ptr, declared in the Vdb06 header. The comment there will spell out exactly what the copy does not carry. CopyVdbStructure then becomes a single call with level 3. Passing the level, not fixing it at 3, lets other callers ask for a different level.

The field list must stay exactly the same, including the rule that LastAutoInc is reset only when HasAutoInc is set, so that CopyVdbStructure keeps its current behaviour. Vdb06.cpp needs <memory>. The language-side table code probably wants this helper too, so it will include Vdb06.h. A test should open a table that has indexes, marks, a range and a password, make a copy, and check that every pointer is null, every counter is zero, no password or cipher key remains, and the record ids restart at 1, while the source is left untouched.